When the server turns its echo on for a password, the world window needs to show a notice on the divider between the output and the input line. Right now that divider is only a quarter-line thin, so any notice put on it can't be read. While such a notice is showing, the divider should be tall enough to read it.

LayOutWorldWindow puts the input line at e, which is height minus lineHeight minus 2. The output ends at b, which is e minus lineHeight/4, so the divider band is a quarter of a line high. A clamp keeps sizes from going negative. I want the divider to hold a readable notice while typed text is hidden. I'll add a defaulted bool, notice, so existing callers keep the quarter-line gap. When notice is set, b drops by lineHeight + 2 instead. That is one line plus two pixels, the same margin the input line gets. The notice area takes its room from the output and not from the input, so the input line stays where it is. The size clamp still covers small windows.

The view has to pass the flag when input is hidden. Its reported window size should probably ignore the notice, so the server isn't sent a new size every time echo flips. A test should cover four things. With the flag off, the layout is unchanged. With it on, the output height shrinks by exactly lineHeight + 2 − lineHeight/4. The input position is the same either way. A tiny window still clamps to zero.